A project save that is killed before it has moved anything into place leaves behind temporary files whose names contain ".new-". Nothing checks today that such leftovers are harmless. We need a test showing that the old project still loads whole with its old contents when those temporaries sit next to it. It should also show that the next save clears the folder down to exactly hosts.hs, channels.cs and general.gs. Without this, a later change to load or save could start tripping over stray temporaries and no test would catch it.

The existing test AKilledSaveIsRefusedByLoadAndRepairedBySave simulates a kill inline. It forks, and in the child it sets net::seam::CommitStepFault to a lambda that counts commit steps and calls _exit(0) on the fifth. The child then saves, and the parent checks that the child exited with status 0. That covers a kill in the middle of the renames. It does not cover a kill before the first link, when only the temporaries exist and every real file is still the old one.

The new scenario needs the same fork, fault and wait sequence with a different step and mark. Copying that block again would make two tests differ only in magic numbers. I'll move it into a free function, SaveKilledAtStep(directory, mark, dying). The lambda captures dying, the child saves Marked(mark), and the parent keeps the two ASSERTs. I'm using a plain function rather than a fixture method because it touches no fixture state besides Marked, which the inline code already reaches. The ASSERT_* macros inside a void helper only return from the helper and do not stop the calling test. That is acceptable here: if the kill didn't happen as planned, the calling test's later checks still fail. The existing test then becomes a call with ("p", 2, 5), and its behaviour is unchanged.

The new test, TemporariesOfASaveKilledBeforeItsFirstLinkDoNotBlockALoad, saves mark 1 and then kills a save of mark 2 at step 1. The comment counts steps 1-based over links and renames, so the child dies before any link is made. The test then checks three things. First, exactly three names contain ".new-", one temporary per project file; this proves the kill landed where intended and the scenario really has leftovers. Second, LoadedMark("p") is 1, so load neither refuses nor misreads the folder. Third, a save of mark 3 leaves Entries("p") as exactly the three real files, so save removes foreign temporaries rather than piling up more.

If load currently rejects unknown names in the folder, or save does not remove old ".new-" files, this test will fail. I still need to look at how LoadProject and SaveProject treat stray entries. They may need adjusting, or the test may simply confirm behaviour that already works.